Tiles have position, rotation and scale animations, including rising into view and sinking out of it, but nothing advances them each frame from the tile side. Zones marked as removed also linger. The tile system should animate its tiles every update and clean up removed zones so reveals and hides finish properly.

Right now a tile only offers immediate motion: moving it and its children, refusing to sink below 0, and keeping water and the ground under a bridge at 0. A tilezone carries a `removed` flag, but nothing on the zone acts on it. The manager's `Update` runs `PurgeRemovedTiles` and refreshes the nearest-tile index. I want it to also walk every zone's tiles and step their tweens, so I am declaring `Tile::UpdateTweens(dt)` for that loop to call. The tweens write into the model instance and leave the tile's own position, rotation and scale alone. That way the grid logic and nearest-tile queries keep seeing logical values while the animation plays. When a rise finishes, the tile is shown for good; when a sink finishes, it is hidden.

For zones I am adding `Tilezone::DestroyIfRemoved(TileManager&)`. It returns whether the zone was marked removed. If it was, it destroys the zone's tiles and takes them out of the owner's grid. It does not free them itself; the owner's purge does that, so nothing is deleted while the manager may still be iterating tiles. Tests should check three things. A finished rise leaves the tile visible and a finished sink leaves it hidden. The tile's own transform is unchanged while its instance moves. For a zone that is not removed, the call returns false and does nothing; for a removed zone, its tiles are gone from the grid.